The long-picture cases in the print-job placement test use a 100 × 3000 pixel picture, so each expected layout string spans three pages and wraps across several source lines. That makes the cases hard to read and check by hand. I want these cases to use a shorter picture that still needs more than one A4 page. They should keep checking the same behaviours: the 8-row overlap between pages, cutting below a blank row near a page's end, and both margins on every sheet with the picture centred. The expected page lists should be short enough to verify at a glance.

Today three `Layout` entries tagged `kLong` describe a 100 × 3000 pixel picture, which is 1500 × 45000 twips at 15 twips per pixel. The plain case gives pages of 1076 rows that each restart 8 rows back, so the third page starts at row 2136. The blank-row case cuts the first page at 1071 rows. The margin case fits 1038 rows a page. Each ends on a third, partial page. That third page adds nothing new. Once the second page shows the overlap or the blank-row cut, the rule is already pinned, and the extra page only lengthens the strings and the arithmetic a reader has to redo.

I'll make the picture 2000 pixels tall in all three entries and recompute the pages. Plain: 0+1076, then 1068+932, which is 13980 twips high. Blank row at 1070: 0+1071 at 16065 twips, then 1071+929 at 13935. Margins: 0+1038, then 1030+970 at 14550, still at 5133,567. Each second page ends exactly at row 2000. The comment above the cases needs to say 100 × 2000 pixels and 1500 × 30000 twips.

2000 rows stays well above one page in every orientation, so the multi-page path still runs. The last page is a shorter remainder, so the test still checks that the final sheet is trimmed to the rows that are left rather than padded to full height. The blank-row case still shows that the next page begins right after the cut row, with no 8-row overlap. The landscape entry after these already describes a 1000-row picture (738+262), so I leave it alone. I don't expect other changes to be needed here, but the shared `kLong` setup probably deserves a quick look.